In live mode, varnbrook-split decompresses gzip input, including several gzip streams one after another, but it does not handle zstd, xz or bzip2 input. Logs piped in from those compressors should be split just as gzip input is, including concatenated streams of mixed kinds. When a stream is truncated, the tool should write out every record it could recover, report the cut stream on stderr in its usual "standard input: ..." style, and exit with status 1 instead of failing silently or dropping the good records.

The live CLI tests already feed gzip input through TLiveRun, with breaks across reads, and check the split output files against Written(n). So gzip detection and decompression are in place, and the tool probably picks a decoder from the stream's leading magic bytes. I want zstd, xz and bzip2 to follow the same path. After each stream ends, detection should run again on the next bytes, because a real pipeline can hand over several concatenated streams, and they need not all be the same kind.

For the tests I would rather use the real zstd, xz and bzip2 command-line tools than hand-built byte strings, so the input matches what those tools actually produce. A helper, RealCompressors::Filter, pipes a string through a given command and returns its output. It needs its own header, which the live test file then includes. The first case concatenates one stream from each tool, all carrying the same records for a.example and b.example. It checks that each output file ends up with three copies of its records, in order, and that the run exits 0.

The edge case I care most about is truncation. I cut the last two bytes off a zstd stream, which removes part of its checksum. All the records have already been decoded by then, so cut.log should still hold Written(6). The run should exit 1, and stderr should read exactly "varnbrook-split: standard input: unexpected end of zstd stream". The same end-of-input handling probably needs a look for xz and bzip2, so each decoder reports its own format name.